In the 班级设置 window, the "save these classes?" question depends on a flag that records that something happened, not on whether the classes differ from what was loaded or saved. Typing a name and then typing the old one back still asks. Changing the class selection back to where it started still asks. The exit button also takes its own path to the question, separate from closing the window. Long class or teacher names are cut off in the grid. The question should appear only when the grid really differs from the last load or save, and the columns should grow to fit their text.

The window tracks changes with an `m_unsaved` flag and an `m_shown` copy of the rows. `cellWritten` sets the flag when the 实际名 or 班主任 cell differs from `m_shown`, and then updates `m_shown` to the new text. `RebuildClassGrid` sets the flag every time it runs. `Form_Load`, `Combo1_Click`, `saveClasses` and `closeEvent` clear it. `Command8_Click` calls `settleUnsaved`, clears the flag, and only then closes. This leads to false positives: `m_shown` follows each edit, so an edit that is later undone stays marked. A rebuild that ends with the same classes as before is also marked, because the flag never looks at the result.

I plan to drop the flag and derive the state instead. `m_saved` holds the rows as last loaded in `FillClassGrid` or last written in `saveClasses`. `hasUnsavedChanges()` returns `gridRows() != m_saved`. Every path now asks the same question, which is whether the grid differs from the last save, and no code can forget to set or clear anything. The other option the code suggests is to keep patching `cellWritten` and `RebuildClassGrid` so they compare against a baseline. That would still spread the bookkeeping across every mutation. Comparing the whole grid is cheap at the size of a class list. It needs `ClassRow` to support `!=`, which I still need to confirm or add, and the header loses `m_unsaved`, `m_shown` and `cellWritten`.

The question itself moves to the shared `settleUnsavedChanges` helper in `kit/unsaved_changes.h`, with `UnsavedButtons::YesNo`. The window keeps its two-button yes/no choice and the same wording with the grade group and the row count, and it behaves like the other setup windows. `settleUnsaved` still closes the cell editor first, so an open edit is committed before the comparison. `Command8_Click` just calls `CloseWindow` and lets `closeEvent` ask. That removes the separate exit path and the risk of asking twice. `closeEvent` ignores the event when settling fails, probably through `settleUnsaved`, so a failed save keeps the window open. `Combo1_Click` still checks before it switches groups.

There are edge cases to handle. `FillClassGrid` has to set `m_saved` after `showRows`, from the same rows, so that a freshly loaded group compares equal. `saveClasses` has to store exactly the rows it wrote. If a sign-out happens and the question is answered, the existing test that such a question does not save has to keep passing through the helper. Unticking and re-ticking a class puts it back with empty cells, because it is no longer in the current grid, so any text it had is lost and the question follows.

For the layout, `showRows` calls `Grid1->widenColumnsToText` over the name through 班主任 columns for all data rows. A lambda on `CellEditor::cellWritten` widens only the column that was just written, for that one row. The subject and password windows get the same treatment, so the three grids behave alike.

Tests should check that opening and leaving without edits asks nothing. Editing a cell and restoring it should also ask nothing. A real edit, or a change to the class ticks, should ask once when the exit button is pressed, with "no" discarding and "yes" saving. After a save, leaving should be quiet. A looks-right check should confirm that a long name ends up fully visible in its column.